In the Confidence Intervals tool window, the title stays in English or falls back to it after the user switches language, even though the translation exists. The Samples and Dorvane windows also repeat the same language-change handling. Every tool window should show its title, control names and tips in the chosen language, both at startup and after a switch.

Right now CConfIntervalDlg overrides changeEvent. On LanguageChange it sets the translated title on itself and on Frame(), then calls DescribeControls and RedrawConfIntervalWindow. The redraw probably goes through UpdateTitle, which builds the title with tr("Confidence Intervals"). That looks the string up under the class's own context, not "ConfidenceIntervals", where the translation actually lives. So the frame title I just set is probably overwritten by the untranslated text. The fix in UpdateTitle is to use QCoreApplication::translate with the "ConfidenceIntervals" context. Retranslate can then set only the widget's title and leave the frame's title to the redraw.

The other fix is structural. Each dialog repeats the same changeEvent filter. I'll give DialogTemplate the translation context when it is built, and have the three dialogs override a Retranslate hook on CToolWindow instead. That hook still needs checking on the base class. Samples and Dorvane keep their own frame-title updates. DescribeAll stops taking the context as an argument, so every caller has to change, Samples' DescribeControls among them. A test should switch language and check the frame title, including the non-mean statistic variant, plus the control names and tips in each window.